The shear of non-uniform torsion that `secondary_shear` and `total_torsion_shear` report does not hold up. The formula `tau3 = G (r - df/ds) chi'` gives flows that are not zero at free edges and do not balance at nodes. The total adds `-G r theta'` at the mid-fibre of open walls, where the Saint-Venant stress is really a through-thickness gradient. Both should come from equilibrium instead.

Two other problems need fixing as well:
- `warping` silently drops an end torque when neither end is free. It should refuse it.
- The `shear_stress` and `tau_t_max` docstrings say the torsor acts at the centroid, which is wrong.

The Python docstrings must describe the corrected behaviour.

Today `secondary_shear` documents and returns a closed-profile secondary shear `tau3 = G (r - df/ds) chi'`, sampled at one member station. `total_torsion_shear` adds `-G r theta'` to it and claims this reduces to the Bredt flow far from the restraints. That pointwise formula is not an equilibrium result. Nothing forces the flow to zero at a free edge or makes the flows balance at a node. The `-G r theta'` term puts a Saint-Venant stress at the mid-fibre of open walls, where it really varies through the thickness and is zero at the middle.

The sound construction is the one the bending flows already use. Along the member, the change of the warping normal stress is balanced by a flow `q = T_w S_omega(s) / I_omega`. Here `S_omega` is the first moment of the normalised sectorial coordinate, taken from the free edges and corrected for the compatibility of each closed cell. I am moving the engine side into its own header, so the warping solve no longer samples shear itself. I am not bolting a correction onto the old `r` formula. The shear-flow machinery already solves node balance and cell compatibility, and reusing it with omega in place of x' or y' gives the right properties. The rest of the torque, `T - T_w = GK theta'`, goes to the Saint-Venant flows of the closed cells only, so open walls carry nothing extra at the mid-fibre. Far from the restraints `T_w` fades and the total tends to the Bredt flow, which is what the old docstring promised but did not deliver.

While checking the sign conventions I found that the torsor docs of `shear_stress` and `tau_t_max` are wrong. They say the frame is "at the centroid", but `mzz` is the twist about the shear centre and `(vx, vy)` act through it. A user with shear forces at the centroid has to add their moment about the shear centre to `mzz`. The new warping-shear doc points to `mzz` for its sign convention, so this has to be right. The two methods currently duplicate the same frame paragraph. I will factor it into one `torsor_doc` and build `shear_stress_doc` and `tau_t_max_doc` from it. The class table keeps views of these docstrings, so they must be namespace-scope `std::string` objects that live as long as the module, not temporaries in the `method<...>(...)` call. That also needs `<string>` included here.

The member solve has a quieter edge case. An end torque acts only at a free end, so with clamped+clamped, forked+forked or clamped+forked a non-zero `torque` just vanishes. `solve_member` will now refuse it as an unsupported operation and tell the user that `m_z` carries torque along the span. The `warping` and `secondary_shear` docstrings must say so. The check comes after the both-ends-free check, so that message keeps its priority.

The binding declarations in the companion header get their comment updated. The engine's sampling function now returns a `Result`, so the binding for `secondary_shear` probably needs a look to pass that error through rather than unwrap a plain vector.

Tests should pin down the following:
- At any station, the warping flow is zero at free edges, and the flows balance at every node.
- The moment of the flows about the shear centre equals `T_w` with the counter-clockwise sign of `mzz`.
- For an open section, `total_torsion_shear` equals `secondary_shear`.
- For a closed box far from a clamp, the total approaches the Bredt flow of the torque.
- A non-zero torque with no free end fails with "unsupported operation", and a zero torque with `m_z` still solves.
- The docstrings mention the shear centre.